Reading raw data one sample per call is slow for callers that want thousands of samples at once. Every compressed sample pays for a full call, and every byte of every value code is bounds-checked. We need a public bulk read, ReadSamples, that fills a caller's buffer with up to a requested number of samples as packed rows: the flags byte with bit 7 cleared, then each channel's value as a little-endian int32. It must work for both the plain and the compressed schema. At the end of data or on corrupt data it returns fewer samples, keeps the rows before the fault valid, and reports the reason through GetErrorText.

ReadCompressed currently does everything for a single frame. It loads a block header when m_blockLeft is zero, then decodes one flags byte and one zigzag varint per channel against the previous values in m_prev. Before every byte it checks against the block's end. It rejects codes longer than a shift of 28, rejects values outside int32, and after the last sample of a block it checks that the block is used up exactly. Each failure goes through Fail with the frame. The decoding is tied to one frame layout, so a bulk reader could only loop over ReadSample and pay the per-call setup and the per-byte checks every time.

I want one decoding loop that serves both the single-frame path and a run of rows. First I split out block selection as NextBlock. It returns true when a block is current. Otherwise it fills the header bytes and calls LoadBlock. It returns false at a clean end, or sets m_error when the data stops inside a header or LoadBlock fails, and resets m_blockLeft in that case. Then DecodeRun decodes n samples of the current block into flags and value slots that sit stride bytes apart. ReadCompressed becomes DecodeRun with n of 1 and stride 0. ReadSamples uses the row stride 1 + 4 × channels, with the flags at row offset 0 and the values at offset 1.

The speed comes from a templated per-sample decoder with a checked and an unchecked form. If at least MaxCompressedSample(m_channels) bytes remain before the block end, no sample starting at p can overrun, so the unchecked form skips the per-byte tests. Near the block end the checked form takes over. The code-length limit and the range test stay in both forms. I write the range test as a single unsigned comparison of v − INT32_MIN against UINT32_MAX. I picked this over simply batching calls to the existing per-frame code because the existing code cannot avoid the per-byte checks.

Error handling moves from Fail to a why pointer. DecodeRun stops at the faulty sample and stores m_bufPos only up to the last good one. It sets m_error, zeroes m_blockLeft, and returns the count decoded. A block that is longer than its samples is detected right after the sample that brings m_blockLeft to zero. ReadCompressed now answers both the end of data and an error by setting kFlagNoData and returning 0. The header still documents bit 7 on corrupt data for ReadSample, so that contract and the Fail path still need a look against this.

ReadSamples falls back to m_file and returns 0 for a null buffer, a closed file, a non-positive count, or a failed Sync. For the plain schema, stored samples already have the row layout. It fills at least one row, copies as many whole rows as the read-ahead holds, up to the remaining count, and clears bit 7 of each flags byte. If the data ends with a partial row left in the buffer, it reports "raw data ends inside a sample". For the compressed schema it takes the smaller of m_blockLeft and the remaining count on each pass, so runs stop at block borders and continue in the next block. It stops when a run comes back short.

A test should show that ReadSamples yields the same values and flags as ReadSample in sequence, with runs whose length does not divide the block sizes, so they end inside blocks and cross block borders. It should also check that corrupt or truncated input returns the valid prefix plus an error text, and never reads past the buffer. The fuzzer should drive runs of 7 from the start of the data next to the existing sample-by-sample passes.